The bookmark manager's three date columns ("Angelegt", "Geändert", "zuletzt besucht") are too narrow. A full date with its time gets cut off in the fonts the dialog uses, so users cannot read when a bookmark was created, changed or last visited. Each column should show the whole date and time.

In the TfrmDlgBookmarkManager constructor, vstBookmarks gets five columns, and their widths come from a fixed array: 160 for the title, 250 for the description and 120 for each date column. At 120 the date columns cut off a full date and time. I keep the fixed-width approach rather than sizing the columns to their contents. The date text always has the same shape, so one fixed width that fits it is enough, and it keeps the dialog's overall width steady. I raise each date column to 135.

To pay for the extra 45 pixels I shrink the description column from 250 to 200. Descriptions are free text and may be cut off anyway, so losing some width there costs little. The title column stays at 160. I add a short comment saying the widths are chosen to fit a date with its time. A test could check that each date column is at least as wide as a formatted date-and-time string in the dialog's font, but that depends on the font and may be fragile, so checking it by eye is probably enough.